The help and usage text of the command-line programs starts with a lowercase "usage:". The second line is indented with bare spaces, and the section headings read "commands:", "options:" and "operations of convert…". That looks inconsistent next to the capitalised "Status:" line. The headings should be capitalised, "Usage:" and "Commands:" for example, and the alternative invocation line should read "or:". The command-line tests should expect the new wording.

Right now UsageText in the shared usage code builds "usage: <program> <synopsis>". It follows that with a line of spaces before "<program> --help | --version", then writes the lowercase "commands:" and "options:" headings. The convert tool's MakeUsage adds a lowercase "operations of convert, applied in the order given:" block. Only the closing "Status: 0 done, 1 failed, 2 wrong call." line is capitalised, so the text reads unevenly. I am capitalising every heading in place and replacing the padding with "   or: ", which keeps the program name aligned under the first line. I am not reworking how the text is assembled. Any other tool with its own lowercase extra block probably needs a look too.

This test file checks two behaviours. For every program, "--help" output must begin with the usage prefix, the program name and a space. On a wrong call, stderr must contain that same prefix, the exit status must be 2, and stdout must be empty. Both assertions hard-code "usage: ", so I am changing them to "Usage: ". They should still pin the exact prefix and the trailing space after the name, so a case-only regression is caught. The listed-items check stays as it is.